Admins cannot see where the server keeps its image store or how full that volume is. They also cannot move the store, back the library up, or restore it over the API. Add admin endpoints for storage status, changing storage, backup and restore, so operators can manage disk space and protect the image library.

The Server class header declares handlers grouped by area. The last group is offline servicing, with handleServiceImage. Nothing covers storage yet. The router will map GET and POST on /api/v1/storage, GET /api/v1/backup and POST /api/v1/restore to admin-wrapped member handlers. So Server needs handleStorageStatus, handleStorageChange, handleBackup and handleRestore, declared alongside the others, with bodies in separate storage and backup sources. I also want a storageStatus() const helper that returns protocol::StorageStatus. It reads the path, source and fell-from text together, so a status never mixes two stores, then adds the counts and volume space. That means including the new storage_records header here. Free and total bytes are 0 when unknown, and fell_from is omitted when empty.

Restore and storage changes probably have to respect captures in progress. Tests need a way to put a session into the capture map without running a real capture. TEST_addCapture does that under captureMu_. A test should pin down that a store change or restore behaves correctly while a capture is active, and that the status fields round-trip through JSON.